The sky chart has no way to fill a set of triangles with a solid, opaque plain colour. The only untextured flush adds the sky colour on top, as the daylight wash. Horizon drawing needs this kind of fill, for example a plain ground behind or in front of the sky. It has to work in both the GL renderer and the 2-D drawing back end, and adjacent triangles must not show seams. Separately, the code that turns an atlas cell into a coloured square sprite exists only inside star sprite drawing. Other sprite atlases should be able to reuse it.

Today the chart's triangle buffer (`vertexBuffer`, `vertexCount`) can be flushed textured, or untextured by `flushTrianglesAdditiveColor`, which adds the frame's sky colour. Nothing flushes the held triangles as an ordinary opaque fill in the current colour. The horizon work needs exactly that: the plain ground ("HorizonStyle" 2) and the ground in front of the sky. Separately, `addStarSprite` builds its quad inline. It converts the cell rectangle to texture coordinates using the atlas size, with a zero width or height guarded to 1, then lays out four corners about (x, y) at half-size r and emits two textured triangles with full levels and the given colour.

For the fill I want one routine that follows the existing flush pattern and picks a back end. With `cgContext` set, I build a single path of closed triangle subpaths and fill it once. Filling each triangle on its own would let antialiased edges leave faint seams between neighbours, and one path avoids that. One thing still needs a look: the 2-D fill probably uses the nonzero rule. If overlapping triangles are wound in opposite directions, they could cancel and leave holes, so callers should keep a consistent winding. Without a context, I fall back to GL. I turn off texturing and material in the chart shader, point the position attribute at the buffer, and draw `GL_TRIANGLES`. The count is rounded down to a multiple of three, so a stray partial triangle is never drawn. The 2-D loop guards with `v + 2 < vertexCount` for the same reason.

Edge cases: fewer than three vertices draws nothing, and neither does a missing position location in the shader. In every case the buffer is emptied, as the other flushes do, so a failed draw cannot leak vertices into the next batch. The colour is whatever the caller has already set, either uniform or context fill colour; this routine deliberately leaves it alone. The 2-D branch needs the coregraphics context header in this file.

For the sprite I lift the quad construction unchanged into a helper that takes the atlas, the cell, the colour, and the centre and half-size. `addStarSprite` then just computes its filtered colour and calls the helper. The capacity check of six vertices against `kChartVertexCapacity` stays in `addStarSprite`, before the call. Any other caller of the helper must make the same check itself, since the helper does not flush. I keep the corner order and the bottom/top texel mapping exactly as they are, so stars render identically.

A test should check that star sprites produce the same vertices and texture coordinates as before. It should also check that the fill draws `vertexCount - vertexCount % 3` vertices and drops a trailing partial triangle. Finally, it should check that the fill empties the buffer even when it draws nothing: with under three vertices, a null context and no position location.